Reading the beacon rules file runs on the main thread today. This happens when the beacon manager is created and again every time the server sends new rules. For a large rules file, that JSON parsing and indexing stalls the UI at launch and whenever a download lands. The file read, and the checking, storing and reading of a downloaded reply, should happen off the main thread. The finished rules should replace the ones in use in a single step, and monitoring should restart then. A pending read must not keep a released manager alive.

Today `BeaconManager` keeps its rules in four members: `beaconRegionList_`, `regionByUUID_`, `beaconList_` and `rulesByUUID_`, with a private `TextHash` for lookups by string view. `readBeaconJSONFile` clears and refills these in place while it parses, then restarts monitoring. The download success callback parses the body, checks it with `isUsableRules`, writes it atomically and calls `readBeaconJSONFile`. All of that happens on the main thread. The callback also captures a strong `shared_from_this()`, so the manager lives until the reply is handled.

The main-thread work is the cost. The document is parsed once to check it and again to read it, and the regions and rule indexes are then built one group at a time. Filling members in place cannot simply move to another thread, because `evaluate` and `turnOnBeaconMonitoring` read them on the main thread. Guarding them with a lock would break the class's main-thread-only contract. Instead I'll pull everything the file produces into one value type, `BeaconRules`. It holds regions, rules, the two UUID maps and the lookup that `findRule` did, plus `isUsable` and `fromDocument`. A value built on the parse queue touches nothing shared. Handing it back to the main thread and swapping it in through `takeRules` makes the change atomic from the evaluator's point of view. `TextMap` becomes an alias of the one in `BeaconRules`, and the getters return `rules_.regions` and `rules_.rules`.

In the download path, the parse-queue job parses once, checks, creates the folder, writes the file and returns the built rules. It returns an empty optional on any failure, so the file and the rules in use stay untouched. The empty-body check can stay on the main thread because it is cheap. The body should be moved into the job rather than copied, so the callback needs a non-const `HttpResponse&`. The hand-back holds only a `weak_ptr`. If the manager is gone by then, the rules are dropped and nothing is called.

`takeRules` must bump `rulesGeneration_`, since the existing comment says it changes whenever the rules do; without that, the remembered rule indexes would point into the wrong vector. The old `BeaconRules` can be large too, so I'll move it out and let it be destroyed on the parse queue rather than in the swap. Two reads may be in flight at once, for example the launch read and a quick download. I'll need to confirm that the parse queue hands results back in order, so that the later read wins. Until the first read comes back, the rules are empty and `turnOnBeaconMonitoring` returns early on empty regions. That early return is correct, and the comment on `create` needs to say that monitoring turns on only once the rules are in.

Beyond the header, the implementation switches every `beaconRegionList_` use to `rules_.regions`. `isUsableRules` delegates to `BeaconRules::isUsable` so existing callers keep working. `readBeaconGroupInfo` probably has to build into a `BeaconRules` too, or be removed. Any test that read the rules synchronously after `create` or `readBeaconJSONFile` will now need to drain the parse queue first.

Tests should pin several things down. Right after `create`, no regions are monitored, and after draining, the file's regions and rules are in use with monitoring on. An unusable or unwritable reply leaves both the stored file and the current rules as they were. A usable reply replaces both. Releasing the manager before the hand-back neither crashes nor revives it. A beacon evaluated before and after new rules are taken is matched against the new rules, which shows the generation changed.